The routines that parse the boot tables, the map header, each map layer, the level header, and the paths and cinematics are private to the loader file. The map-header and level-header readers also open their own data files before parsing. So none of these parsers can be run on their own against a prepared data buffer. That blocks unit tests of the bounds checks and corrupt-data handling, and it blocks reuse from other loading code. The parsers should be reachable as part of the game class and should work only on data already at the cursor. The loading sequence must behave as it does today.

Today the boot, title and level step functions, along with their helpers, live in one anonymous namespace. Two parsers mix jobs. `readMapHeader` checks the level against the map entry table, calls `loadEntryData` with `kMapFilePrefix`, tests for a pending exception with code 2, and only then parses the layer count and per-layer tables. `readLevelHeader` loads `kLevelDataIndex`, then the level's entry under `kLevelDataPrefix`, and then reads an int and three shorts after checking that at least 10 bytes are left. It also stores the level flag from `DLevel.levelFlag`. `readBootTables`, `readMapLayer` and `readPathsAndCinematics` already parse only from the cursor, but being in the anonymous namespace hides them too.

The cause is scope plus that coupling. To test the "fewer than 2 bytes" or "fewer than 10 bytes" paths, or the rule that a layer size whose cells the data lacks is refused before anything is made, a test would need the real data files on disk. I want the parsing code separate from the file loading, so a test can fill the data buffer and call the parser directly.

I am going to make the five parsers static members of `CGame`, since they already use `CGame::readDataInt`, `readDataShort` and the game statics. The file-opening parts become small local helpers: `loadMapFile` does the range check and `loadEntryData`, and `loadLevelDataFile` does `loadIndex`, its code-1 test, and `loadEntryData`. `levelStep` then does the loading, tests for a pending exception, and calls the member parser. Step 0 of `bootStep` calls `CGame::readBootTables`. I considered adding a "skip loading" flag to the existing functions instead. That would keep file I/O inside the unit under test and make the parsers harder to understand, so I prefer the split. To avoid moving code around, I will close and reopen the anonymous namespace around each run of member definitions. That keeps `readLevelSpriteList`, `readRaw` and the step functions local.

There are a few edge cases. After `loadMapFile`, `levelStep` tests code 2, the same as before. `loadMapFile` can return early from its range check, and `readMapHeader` would then still run unless that check raises a pending exception. That branch probably goes through `corruptData`, so the code-2 test should catch it, but I want to confirm that `corruptData` does set a pending exception. For the level data, the test after `loadEntryData` now sits in `levelStep` with code 3 rather than 2, which separates it from the code-1 test inside the helper. I need to check what the code number means to `testPendingException` so that this stays harmless. `readLevelHeader` now reads `currentLevel` directly for the flag lookup, which gives the same value the old local did.

The class declaration needs the five static member declarations, with `readMapLayer` taking an `int32_t` layer index. Any other caller of the old free names would need updating, but since they were file-local, there should be none outside this file. `kMapLayerSteps` is already a `CGame` member and is still used for the layer-step range.

Tests should fill the data buffer and cursor by hand. `readLevelHeader` with 9 bytes should end in the corrupt-data state with no header fields changed. With 10 bytes it should set `levelHeaderA` through `levelHeaderD` and take the flag for the current level. `readMapHeader` should refuse fewer than 2 bytes. `readMapLayer` should return at once for an index at or past `mapLayerCount`. It should refuse a size larger than the remaining data, and it should advance `dataPos` by twice the cell count. `readPathsAndCinematics` should refuse an empty buffer. A full run of the level steps should still load the same data as before.